Full-text searches run on the store's single connection and hold its lock while they run. A slow search therefore stalls appends and every other store command. An older search from the same caller also keeps running after a newer one makes it moot. Searches should run beside the store and stop holding it up. A newer search from the same caller should end the older one. Snippets should stay those of FTS5's snippet(), at a cost that follows the matched text alone.

Right now DbState::open runs the migrations, installs the update hook for SearchBounds and starts the bounds, and nothing more. Every search goes through the store's lock and its one connection, so a search that runs long blocks every other command. I want a SearchLines object, built from the database path, that runs searches on their own connections. The store's lock is then taken only long enough to start a snapshot and copy the bounds prefix. I also register a turn_snippet function on the connection during open, so the queries can call it in place of snippet(). That registration can fail, and its error is returned the same way as the migration errors.

Shutdown order is the delicate part. A search that is still running takes the lock and reads the bounds, so the destructor resets m_searches explicitly before closing m_conn, and the header declares it after m_bounds so member destruction also ends it first. Tests should pin down four things: an endless search does not block appends, listing or other callers; a newer search from the same caller supersedes the older one with kSuperseded; searches that name no caller are never superseded; and snippet text matches as before.